Two callers each check, in their own way, whether a character value is really cut past trailing blanks before reporting a cut note. The host layer also keeps its own copy of the "LIB.MEMBER" naming. Cut notes should be decided in one place, and data-set names should be spelled one way in every message.

Right now, note_cut only records a per-variable "once" flag and logs the note. Each caller decides on its own whether the cut is real. read_next walks back from the end over blanks until it reaches len. xyvget uses find_last_not_of(' ') against the width. The two tests should agree, but they are separate copies and could drift apart. note_cut also builds its message by calling add_log directly with "NOTE: ", instead of going through log_dataset_note. I'll have note_cut take the value itself and return early when the last non-blank character sits before `to`, and also when the value is all blanks. Both callers then just pass the value they hold.

where() moves out of the anonymous namespace and is declared in the header, so the host layer can drop name_of and call it instead. A test should confirm that a value with only trailing blanks past the width logs nothing, and that a true cut logs exactly once per variable, with the line number. The exact wording of the note, now produced through log_dataset_note, still needs a look.